The console wire tests build the expected byte frames (a string count, then each string with its length and a terminating NUL) with a helper that is private to this one test file. Other gamelink tests need to produce exactly the same framing, for example to feed canned server replies into a test harness, and copying the helper would let the copies drift apart from each other. I want one shared definition of this frame builder that every gamelink test uses, with these tests checking exactly the same bytes as they do now.

Right now the anonymous namespace in this test file defines `Frame`, which takes a vector of strings and writes a `uint32_t` count with `AppendU32`, then, for each string, a `uint32_t` length of `s.size() + 1`, the string's bytes, and a trailing `'\0'`. The tests use it both ways. They compare the output of `BuildCommandFrame` and `BuildPollFrame` against it, and they feed it through `MemorySource` into the response reader for `ResponseKind::kCommand` and `kConsoleOutput`. So the helper already encodes the wire format in both directions.

The trouble is that it lives only here. A shared gamelink test harness needs the same framing to script fake responses, and a second hand-written copy is exactly how a test and its harness end up disagreeing on, say, whether the length counts the NUL. I'm moving the builder into the harness header, `gamelink_harness.h`, under a `testing` namespace as `ResponseFrame`. This file then drops its local copy, includes the header, and pulls the name in with `using testing::ResponseFrame;`, so every call site reads the same as before apart from the name.

I could have left `Frame` here and had the harness include this test file's helper, or exported it from the production wire code. The first doesn't work because the helper sits in an anonymous namespace inside a test translation unit. The second would put test-only construction code into the library. A test-side header is the natural home. It still needs to see `AppendU32`, so the header probably includes whatever declares it, and I need to check that it stays visible there. The name `ResponseFrame` fits how the harness mostly uses it, though here it also describes outgoing command frames. That's acceptable because the layout is the same.

The edge cases the old helper covered have to behave identically. An empty vector must produce just a zero count, which `ResponseFrame({})` relies on for the "no lines is still a response" assertion. An empty string must produce a length of 1 and a lone NUL, which the "a", "", "b" command case needs. The poll frame's argument is itself a single `'\0'`, so its encoded length is 2 followed by two zero bytes. The truncation test cuts three bytes off a two-string frame and expects `ReadStatus::kReceiveFailed`, so the shared builder must not append any padding or trailer that would change where that cut lands.

Besides this file and the new header, the build has to list the header where the gamelink tests can reach it, and any other test that grew its own copy of this framing should switch to the shared one. I still need to look for those. Renaming the helper makes one long `ASSERT_EQ` in the console-output test overflow the line limit, so the formatter rewraps it. That is only layout and doesn't change the assertion.

No new test is needed. The existing ones already pin the format down, with the exact frames for the restart-map command, the trailing line feed being dropped, blank lines in the middle being kept, and the poll frame. The reader tests pin how chat lines, `##` lines, continuations and prompts are handled when they come in through this builder. If all of them pass unchanged, the shared builder matches the old one byte for byte.